The installation wizard's location page lets the user choose a folder in their own data, such as ~/Documents, as the place to install a package. A package has no business living in the user's own folders: a later removal or a recovered journal could then act on the user's files. The location page should refuse such a folder outright and explain why, in a message box that names the folder, the same way it already refuses folders whose volume is unknown or too small. The wizard test should prove it.

Today the test AbortDuringInstallationShowsTheResultOnFinish drives the location page through two refused folders. The first is refused because its volume's free space cannot be learned (gFreeSpace is swapped for a function that returns false). After the two refusals it answers Yes to the abort question. It expects exactly three boxes, the third being "Are you sure you want to abort installation?". Nothing yet tries a folder inside the user's own data. The engine side is probably getting a check, mayBePackageFolder, that rejects home, Documents, XDG user folders, config folders and so on. The wizard's folder panel should consult that same rule so the UI and the engine agree. I don't want a separate list in the panel that could drift from the engine.

So before the free-space case, the test calls takeFolder on home + "/Documents". It expects takeFolder to return false and lastMessage() to be 14, which should be the panel's new message for this refusal. That raises the box count to four, so the script gets a fourth answer and the abort question moves to boxes[3]. I check the start of boxes[0] rather than the whole string. The text begins "The software cannot be installed to <home>/Documents." and probably continues with an explanation I don't want the test to be brittle about.

I also set script.boxShots to "wizard_refused_folder_" so the refusal boxes are captured for visual review. The rest of the flow should be untouched: the end code is 1, the result is eIJStopped, nothing is started, and there is no install section in the store.